An enemy that is already dead can still be struck by bullets or other damage while its death plays out. Each extra hit runs the whole death again: the hurt sound plays once more, the kill is counted again, and dying restarts. Only the blow that actually kills an enemy should trigger its death. Separately, the code that makes an attacking enemy turn towards the player should be shareable, not stuck inside one enemy type.

Right now `OnShotHit` and `Damage` both call `TakeDamage`, then `UpdateFill`, and then check `m_Dead`. If it is set, they run `OnKilled` and `StartDying`, and `OnShotHit` also plays `m_pHurtSound` first. `m_Dead` stays set once the enemy dies, so every hit on a dying enemy passes that check again. Kill effects then fire twice and the death sequence restarts. My fix is to record whether the enemy was already dead before `TakeDamage` and to act only when that call moves it from alive to dead. I could instead return early at the top when `m_Dead` is set. I prefer to keep `m_Hit = 1`, `TakeDamage` and `UpdateFill` running as they do now, so that only the death handling is guarded. The early return in `OnShotHit` for a bullet of the same colour stays where it is. A test should kill an enemy with a shot, hit it again with a shot and with `Damage`, and check that `OnKilled` and `StartDying` each ran once and the sound played once.

Second, `CEnemy3::Step` turns to the player while shooting and then sets its rotation from the averaged heading, with velocity scaled by 5000. I am moving that into a `CEnemy` method, `TurnWhileAttacking`, declared in the header, so other enemies can use it. I keep the atan2 guard for a zero heading exactly as it is, so `CEnemy3` behaves the same.